On the personal-info page, opening the editor for a field such as 姓名 or 性别 and tapping "保存" a second time while the first save is still in flight sends the save request again. When answers arrive, the extra pop can close more than the editor, for example the chooser and then the profile page under it. The wanted behaviour is that a second tap sends nothing. The single answer should close only the editor (and the chooser, if there is one), leaving the profile page on top.

Today each editor's save action posts its field as soon as "保存" is tapped. Nothing probably marks a save as pending, so a second tap while the request is outstanding starts another post. Each answer then runs the success path, which pops the navigation stack. Two answers can pop past the editor and the profile page. The fix belongs in the editors: while a save is in flight, further save taps must be ignored, and the success handler must close only what that editor opened. I would rather guard the save action than disable the button visually. The guard covers every route into the save, and the tests drive the UI by tapping text. Whether the flag resets on failure, so the user can retry, still needs a check in the editor code.

The test should cover both a plain text editor (姓名 → User/ModifyRealName) and the 性别 chooser, where 女 must be picked before saving. For each, it holds the response, taps "保存", waits for exactly one request, and taps again. Then it releases the held answer and settles. It should pin that requestCount for the path stays at 1 and that top<Page>() is the profile page. The page is instantiated from the storyboard and pushed over a plain root view controller, so an over-pop would be visible. That needs the Storyboard header in the test file.